The shared drawing header still offers a helper that returns the program icon as a ready-made picture, documented for the window icon and the icon theme. Only the icon theme writer should need it now. It should leave the shared interface, and the PNG icons it writes must stay the same.

Right now the header declares two entry points for the program icon. paintProgramIcon paints the icon's shapes onto any QPainter, either a picture or, shape by shape, a scalable icon. drawProgramIcon returns a QImage at `pixels` x `pixels` with device pixel ratio 1, and its comment says it serves the window icon and the icon theme. The icon theme writer calls it once per entry in kIconSizes to save PNGs. The window icon probably no longer needs it. I still need to confirm that by searching for every caller before I delete the declaration and its definition. If the icon theme writer is the only user, this rasterizing wrapper is not part of the drawing interface.

So I move it into the icon theme writer as a file-local function. It creates an ARGB32 premultiplied image of `pixels` x `pixels`, fills it with transparency, turns on antialiasing and text antialiasing, and calls paintProgramIcon. I could keep the public function and only reword its comment, but then the header would keep an entry point for a single caller. I also update the paintProgramIcon comment to say it serves the icon theme, on a picture or into an SVG. A test should check that each written PNG has the requested size and a transparent background, and that the SVG output does not change.